Two small cleanups in the video receive code. First, the comment that justifies the 450 ms video wait quotes the 4.2 to 6.9 fps result without saying that it depends on Janus keeping packets for 600 ms. A reader could then tune one value without the other, so the comment should state that condition. Second, in `isVideoSource` the SSRC prefix string is declared const and then cast back to non-const to be freed, which should go.

The comment above `kVideoWaitMs` explains why we hold video for 450 ms. A lost packet's NACK and retransmission take a round trip, and either can be lost again. At 20 % loss and a 100 ms round trip, 250 ms decoded 2.0 to 3.4 fps and 450 ms decoded 4.2 to 6.9. That second figure only holds if Janus still has the packet when the repeated NACK arrives, and the condition is Janus keeping 600 ms of packets. I am adding that to the sentence, because otherwise someone may raise the wait, or shrink Janus's buffer, and expect the same gain. The constant itself stays 450, and the rest of the argument about in-order packets passing at once stays as is. The Janus setting lives in a separate place, and I still need to check that it really is 600 ms.

In `isVideoSource`, `prefix` comes from `g_strdup_printf`, so we own it. Today it is declared `const gchar* const`, which forces a `const_cast` at `g_free`. Declaring it `gchar* const` keeps the pointer fixed and drops the cast. `g_str_has_prefix` takes a const string, so nothing else changes. Behaviour is identical, so there is nothing new for a test to pin down beyond existing coverage of SSRC lookup.